When rendering is interrupted (Ctrl-C, SIGTERM, SIGHUP) while we are feeding a child program such as ffmpeg through a pipe, the child can hang: it is blocked reading a pipe that never closes. Interrupts should stop piped children reliably. Frames left half-written by killed workers should not remain on disk.

Today StartChild forks the child and records its pid. The signal handler sends SIGTERM to every recorded child and then waits for them. But our process still holds the write end of the child's input pipe. A child like ffmpeg that is blocked reading that pipe may never see the stop, so the handler's wait hangs. I want the handler to close our end of the pipe first, so the child gets EOF. I add an optional input_fd argument to StartChild, defaulting to -1 so existing callers keep working. It is stored in a parallel atomic array beside g_children, written in the same slot-claiming loop.

The risky case is a double close. If ProgramPipe::Close has already closed the fd, or the fd number has been reused, the handler must not close it. So owners call ForgetChildInput before closing, and ForgetChild clears the input too. A test should pin down that an interrupt during a blocked write ends the child, and that a normal Close leaves no stale fd for the handler. Separately, workers killed outright leave .part frames behind, so after a worker failure I remove each frame's temporary name, which is now exposed by the pending-file code.